The routine that maps nodes, and the depths at which p-y curves are printed, onto soil layers carries two "ERROR 2" and "ERROR 3" report blocks. Each is written to the output report when a layer that holds points finds no deeper layer with points. That case cannot happen, because the deepest layer holding points always ends at the last point. The dead diagnostics and their label tables make the routine harder to read and tie it to the report output for nothing. Please strip them out. The assigned top and bottom ranges must stay exactly as they are today.

Today Assign_Points_To_Layers fills i_TopNodeInLayer for every layer. It then finds `last`, which is probably the deepest layer that holds any point, returns early if that is 0, and sets that layer's bottom to n. For every shallower layer a with a top, it searches layers a+1 through last for the first positive top. It sets the bottom to that top minus one. If the search came up empty, next_top stays 0, the bottom becomes -1, and a six-line diagnostic is written through Sink_Write_Line to Output_Report_File. The text comes from a Diagnostic_Labels struct, with one variant for nodes and one for p-y output depths.

That branch can never be taken. The search always runs up to and including `last`, and `last` holds a point by construction, so a positive top is always found before the loop ends. I want to confirm how `last` is computed before relying on this. The early return on `last == 0`, and the fact that `last` then receives bottom n, both indicate it is the deepest layer with a point. Given that, the labels, the struct, the report writes, and the includes of `<string>` and `engine/output.h` exist only to serve unreachable code. Removing them also stops this pure bookkeeping routine from depending on the report sink.

I could keep a guard, such as an assertion that next_top is positive. The plain fix, though, is to state the invariant in a comment and let the code follow it. A second report path for something that cannot occur only invites readers to wonder when it fires. The `labels` parameter goes away, and the two thin wrappers, Assign_Nodes_To_Layers and Assign_PY_Output_Depths_To_Layers, just pass the boundary flag.

With the diagnostic gone, the search no longer needs `k` outside the loop, since `k` was only printed in the message. I can fold the search into a single loop that runs while next_top is still 0 and copies each layer's top until it finds a nonzero one. This differs from the old test `> 0` only if a top could be negative. Tops are filled with 0 and otherwise set to point indices starting at 1, so they are probably never negative. I'll make sure no code path writes anything else into i_TopNodeInLayer before settling on this. Layers with top 0 are still skipped, and their bottoms are left as whatever the earlier fill gave them, so "0 = no node" behaviour is unchanged.

Edge cases worth keeping in mind are the empty assignment, where `last` is 0 and the routine returns before the loop, and a single layer with points, where the loop does nothing. Runs of empty layers between occupied ones have to be skipped to reach the next occupied top. The boundary rule differs between the node pass and the output pass only for the deepest point, and that logic sits above the loop, which I am not touching.

Tests should pin the ranges rather than the removed messages. Useful cases are several layers with empty ones in between, a point exactly on an interior boundary, and the deepest point on a boundary under both values of b_Last_Point_To_Lower. A further check is that a layer with no points keeps top 0. The existing Expect_Ranges helper already checks bottoms only where the top is positive, which matches the contract.